The serial settings dialog builds its own Ok/Cancel button row by hand: it creates two push buttons, sets object names and default flags, and wires Cancel to reject. Other dialogs probably do the same, so the button rows can drift apart in look and behaviour. The dialog should get the same standard Ok/Cancel row as the rest of the application, with unchanged behaviour.

Right now TSerialSettForm creates m_ok and m_cancel itself. It names them "OkButton" and "CancelButton", makes Ok the default, and turns autoDefault off on Cancel. It puts them in a QHBoxLayout with a leading stretch and connects Cancel's clicked signal to QDialog::reject. That is boilerplate that belongs in a shared helper. I will call a shared okCancelButtons function from dialog_buttons.h, passing the dialog, the Ok label, and the two member pointers by reference so they still get filled in. The returned widget goes into the vertical layout under the tab pages.

The OkButtonClick connection stays here, because that handler is specific to this form. The Cancel-to-reject connection moves into the helper, so I drop it from the form; leaving it in would connect reject twice. I still need to check that the helper sets the same object names, the default and autoDefault flags, and the right-aligned layout. Tests that find buttons by object name depend on those names. A test should check that both buttons exist under those names, that Ok is the default, that Cancel rejects the dialog, that Ok still runs OkButtonClick, and that Escape still rejects.